Every API-key provider has to hand its host name and service label up to the shared base class through a hand-written constructor. Each new provider then repeats a near-identical forwarding constructor. Adding a provider should mean declaring its identity once, with no constructor boilerplate.

Right now the APIKeyProvider constructor takes a host and a service string ahead of the key, model, web-search flag, optional country and network session, and stores them as members. OpenAIKeyProvider has its own out-of-line constructor only so it can pass "chatgpt" and "OpenAI API" into that base constructor. AnthropicProvider declares the same kind of constructor. These two strings are fixed for each subclass and never vary per instance, so there is no reason to store them. Each subclass should report them through overrides of host() and service().

I am dropping the host and service parameters, and the m_host and m_service members, from the base class. The base constructor keeps the other five arguments. Subclasses then inherit it with a using-declaration. OpenAI returns "chatgpt" and "OpenAI API", and Anthropic returns "claude" and "Claude". Other code that reads m_host or m_service, or constructs the base with six or seven arguments, still needs a look, along with any other subclass. Tests should pin that each provider reports the right host and service, and that construction with the five arguments still works.